Several 3D units (the node, the markers, decals, mirrors, the collision manager) each work out the pick ray for a screen point on their own, with slightly different rules about which camera is used and when picking fails. Picking should behave the same way for every unit, so that clicks in the editor select consistently.

Today KVUnitNode3D::IsPointInside first checks that the core is in editor mode and not running. When no camera is passed, it asks KVSceneManager to FindCamera for the point. It then queries IID_IKVUnitCamera and calls GetPickRay itself. That is the same sequence KV3DUnitMarker::RayAt already holds. The decal does the same lookup but without the scene fallback, and the mirror borrows the marker's helper. I want one shared place for this, so I am moving camera resolution and ray fetching into KVPick::RayAt and having the node call it.

This keeps the null-camera fallback to the scene's camera, which the node relies on. I still need to confirm that KVPick::RayAt keeps that fallback exactly. The editor-mode guard, the SegmentHitsCube test against m_position and m_size, and the node's own distance calculation stay in place. Once the node no longer queries the camera interface directly, the IKVUnitCamera and KVSceneManager includes may be unneeded, but I will leave them until I have checked. A test should cover four cases: a null camera picks through the scene's camera; a unit without the camera interface gives no hit; a failing GetPickRay gives no hit; and outside editor mode nothing is hit.